The batch runner, torvane-batch, has no way to set how many threads it uses. Users running it on shared machines or in scripts need a `--threads N` option. It should accept a whole number from 0 up to a limit of 1024, tolerate surrounding spaces, and refuse anything else with a clear error prefixed "--threads: ". Leaving the option out should keep the current default behaviour.

Today BatchOptions::parse knows --out, --image, --netlist, --set and the analysis options, so there is no way to cap threads from the command line. I want to add a --threads case that reads its value through the existing value helper, so a missing value reports an error the same way the other options do. The text then goes to Util::parseThreadCount, which lives with the slab runner. That keeps one rule for what a thread count is, rather than a local toInt in the batch parser. Its reason for refusing is reported as "--threads: " plus that reason, and only when no earlier error is set, so the first problem wins. The usage text has to mention [--threads N]. BatchOptions needs a threads field that defaults to -1, meaning unset.

The test should pin the accepted values: "2", "0", " 7 " with spaces and the limit "1024". It should also pin the refused ones: "1025", "-1", "two" and "1.5", each giving the prefixed error. Without the option, threads should stay -1, and a trailing --threads with no value should give an error. How 0 is treated later, probably as "use all cores", still needs a look in the runner.